Importing a damaged KVX file reports success whenever the reader got anything out of it, even when nothing ends up in the scene. A nameless material, a lone light, an object with faces but no vertex list, or a mesh whose faces are all dropped all count as success, which misleads scripts that check the result. Import should succeed only when something is actually built. When nothing is built it should fail and leave the scene, selection included, exactly as it was. The warning should say which of the two happened. Separately, a vertex, uv, face or face-material chunk whose length field is 1 to 5 should not cut off the rest of the file.

Right now the damaged-file test treats a walk that stopped early as a success if anything was read before the damage. It treats it as a failure, with no change to the node count, only when nothing was read. It checks only the mesh names and a warning that contains the path and a phrase. That is too weak in both directions. "Anything read" is decided before the build, but the build drops several things: a material without a name, an object whose faces have no vertex list, a mesh whose faces are all degenerate. A light alone also ends up making nothing. In each of those cases the import reports success with nothing made. And comparing node counts on failure would not catch a changed selection or other scene state.

So the success decision has to move to after the build. The import succeeds if the build makes a named material, a mesh with points and at least one kept face, or a camera. Otherwise it fails with "could not read" and puts the scene back exactly as it was. I want the test to compare a full scene snapshot taken before the import, after creating and selecting a "keep" transform, so selection is covered too. The test should also collect the phong, mesh and camera names that did not exist before. Each success case also yields "plastic", which the import probably always makes, and on failure that shader must not appear. The warning gets checked as the exact text, "The KVX file "<path>" is damaged;" followed by either "only the part before the damage was imported." or "nothing in it could be imported.", so the wording cannot drift.

The case list covers both sides. It should have a file cut inside the second mesh, and a named material and a camera, each followed by a length-0 chunk that stops the walk. It should also have a file cut inside the first object's name, a nameless material, a first material of length 1, faces without vertices, a mesh keeping no face, and a light. A small helper that wraps a body in the editor chunk and optionally appends the length-0 chunk keeps these short.

The second problem is stay chunks whose declared length is 1 to 5, which ends inside their own header. Other readers treat such a length as bounding nothing: they read the records from the byte after the header, limited by the enclosing chunk's end, and go on after them. I'll match that instead of failing the walk, because failing discards everything after the chunk. The length still cannot be trusted, though. If the record count runs past the enclosing chunk's end, the walk still stops there. Anything before it, such as a material, is still imported, which makes the whole import a success by the new rule. The mesh and the camera after it are not made.

Supporting pieces change with this. A writer helper is needed that emits a triangle with one chosen chunk given an arbitrary length but its data written in full. The parser-level hardening tests need the new stay-chunk behaviour, and the nested object and material handling now reads those where they stand. The fuzz seeds should get the new damaged and short-length files. The test harness moves to the shared engine fixture, where run and import return a result with ok and error fields, so every existing call site here switches to that form.

The new stay-chunk test should loop over the four chunk ids with lengths 1 and 5. For each, it asserts no messages, three points with (-7, 10, 8) as the last one, face vertices 0, 1, 2, u values 0.25, 1, 0, the face group "matSG", and that "cam" was read. The overrun case uses 50 points in a chunk too small for them and expects "mat" as a phong, no meshes and no "cam".